When one voice ties a note onward and, at the moment the tie ends, another voice of the same part strikes the same key, the two notes get confused on import and on export-then-reimport. The tie should hold only within its own voice, so the tied note sounds once for its full joined length. The other voice's note should sound as a fresh attack with its own length. This must hold whichever voice carries the tie and whichever voice appears first in the measure, because ordinary piano and choral writing does this constantly.

The reader, and probably the writer too, seems to resolve a tie stop by looking for any sounding note of the same pitch at that moment rather than one in the same voice. When voice 1 holds a C3 tied from a quarter into an eighth and voice 2 strikes C3 exactly where that eighth begins, the stop can latch onto the wrong note. Then the tied note is cut short, or the struck note is swallowed into it, or the two merge into one long key. Which of these happens likely depends on the order in which the voices are met, since a backup lets either voice come first.

The fix I intend keys tie continuation on voice as well as pitch, both when building the sounding notes on import and when deciding where to write tie start and stop on export. Otherwise the round trip reintroduces the ambiguity. Pitch-only matching with a same-voice tie-breaker would still fail when the struck voice is read first, because its note would already be open when the stop arrives. So voice has to be part of the match itself, not a preference. I still need to look at how the exporter splits and pairs notes across voices to be sure it carries voice through.

The test should build one 4/4 measure with divisions of 2. One voice has a tied quarter plus eighth on C3 followed by a forward. The other voice has a quarter rest then a struck quarter C3, with a backup of 8 between the voices. It covers three orderings: the tie in the first voice, the tie in the second voice, and the tie in the second voice written after the struck voice. In each, the sounding keys must be exactly C3 from 0 lasting 192 and C3 from 128 lasting 128. That must hold after import and again after exporting and re-importing, so both directions are pinned down.